On a desktop with a dark colour scheme, the statistics window still draws its charts as if the palette were light. A bright chart sits in a dark window, and the names and values are hard to read. Charts with many bars standing upright, such as the one per region, also crowd their names together until they cannot be read whole. The charts should follow a dark palette, using the dark chart look, and the names and values should stand out in both light and dark. The result should be checked by a test and by pictures a person can look at.

The statistics window builds each of its charts without looking at the application palette, so it always gets the default chart theme. The test file for the window covers counting, narrowing the grid by a chosen bar, and saving and printing a chart. It has no case for a dark palette. The picture loop in countsTheCellarOfTheShownCards grabs each tab from scVintages on right after setCurrentIndex, before layout has run. Those pictures probably show the chart at a size the screen never uses.

I will have the window choose QChart::ChartThemeDark when the palette's window colour is dark. That code is probably in the window or chart setup and still needs a look. Setting a theme after the series exist repaints them in the theme's colours, and this affects ShowTastingsChart. The "Voto medio" line series gets a 3-pixel pen before it is added to the chart, so the theme gives it its own pen and the width is lost. I will move the pen change to after chart->addSeries(votes), so the thicker line keeps the colour the theme chose. In ShowBarChart, when the direction is bdUp and there are more than 8 bars, the name axis labels turn to -90 degrees so each name stands upright and whole. To leave the chart more room next to it, I will narrow the list's maximum width from 260 to 230.

The new test saves the current application palette and sets a dark one for Window, WindowText, Base, Text, Button and ButtonText. It opens the sample cellar and checks that every chart's theme is ChartThemeDark. It also saves grabs of the regions and tastings tabs as dark pictures, for a person to judge. Before each grab it calls QCoreApplication::processEvents, and I will add the same call to the existing picture loop so layout has settled.

The palette is set for the whole application, so a failure partway through would leave it dark for the tests that run later. I will reset the window before putting the light palette back. The test ends, like the others, by checking that errors_ is empty.